Saving output to a named file has two problems. The whole result has to sit in memory before anything is written, which costs a lot for large images. A file that does not exist yet cannot be replaced either: the command line first creates an empty file under the final name and removes it again if the save fails, so a half-made name shows up on disk. Output should instead be written as it is produced into a file that takes its name only when complete. This should work the same for new and existing names, and a new file should get the permissions a plain create would give it.

Today ReplaceFileAtomically takes a finished byte block. It resolves a symbolic link to the file it points to and asks WriteRefusal whether this process may write that file. It then makes a temporary with mkostemp next to the target, copies owner and mode across, writes everything, and renames it over the target. WriteRefusal opens the target for writing, so a name that does not exist fails with ENOENT. That is why the command line's SaveFile creates an empty file with O_EXCL first and unlinks it on failure. For a moment the final name exists with no content, and every caller has to collect its output in a TMemoryStream first.

I want a stream, TAtomicFileStream, that owns the temporary file for its whole life. Writes go into a 64 KiB buffer. A piece that would overflow the buffer flushes it first, and a piece at least as large as the buffer goes straight to the descriptor. Commit flushes, closes and renames. The destructor discards the temporary when Commit never ran, so an exception in the producer leaves the old file alone. ReplaceFileAtomically becomes a thin wrapper around it. Seek and SetSize must flush before lseek or ftruncate, or buffered bytes would land in the wrong place. Read has nothing to give and returns 0. A failed write records its errno in lastError_ so Commit and SetSize can report the real cause. A zero-byte write still counts as ENOSPC.

New names need their own rule. WriteRefusal should let ENOENT pass only when lstat also reports ENOENT. Otherwise a dangling link would quietly become a plain file, and it should be refused instead. A missing folder passes this check, but creating the temporary then fails with ENOENT, which still becomes EFCreateError. Folders fail the open with EISDIR. A pipe with no reader fails because of O_NONBLOCK. /dev/null opens but is not regular, so it gets EINVAL.

Permissions are why I drop mkostemp. It always creates with 0600, so a new file could never reflect the umask or a folder's default access list. I make my own short random name, ".norvaldi-" plus six letters, in the target's folder. I open it with O_CREAT | O_EXCL and mode 0666 for a new name, or 0600 when something is being replaced, and retry on EEXIST for up to 100 attempts. For a replaced file, TakeOverAccess does the chown first, ignoring a refusal, and the chmod second, because a change of owner clears set-id bits. If the chmod fails, the constructor discards the temporary before throwing.

The command line has to change with this. SaveFile and its pre-create trick go away. SaveOutput takes a writer callback that fills a TAtomicFileStream and then commits it, or writes to standard output directly. A span overload keeps callers that already hold bytes working. The header needs the class declaration, and other callers of SaveOutput probably need a look.

Tests should pin down several things. Pieces of mixed sizes around the buffer size must arrive in order, and the name must not exist before Commit. Without Commit, both a replaced and a new name must leave the old state and no stray file. Under umask 027 a new file must come out 0640. A device, a pipe, a folder, a dangling link and a missing folder must all be refused without leaving a temporary, and the dangling link must still be a link afterwards. A hard link to the old file must keep the old bytes.